The Mutter and Wayland idle watchers each declare their own options struct, and the two are field-for-field identical (seconds, config path, saver, signals). The caller has to fill whichever one matches the source it tries. One shared description of a watch is wanted, so the sources stay in step and the caller can hand the same settings to any of them.

Today the Mutter source takes a MutterWatch and the Wayland source takes a WaylandWatch. Both hold an int seconds defaulting to kDefaultSeconds, a std::string config_path, a Saver pointer and a Signals pointer. In this file, Run keeps a const MutterWatch pointer, and RunMutterWatch takes one by reference. The duplication is pure cost: a new field has to be added twice, and a caller that falls back from one source to another probably builds two structs. I am moving a single Watch struct into the shared POSIX header, next to Perform, since both loops already include it. I am not aliasing one name to the other, because a neutral name says the struct belongs to neither backend.

Here, only the types change in Run's member and constructor and in RunMutterWatch's signature. The Wayland Session member and RunWaylandWatch change the same way. The Wayland header drops its string include, since the shared header now defines the struct. Callers that fill either old struct still need updating and must be checked. Behaviour does not change. A test should confirm that one Watch value drives both sources with the same defaults, and that the nullopt return paths, used when no session bus or idle monitor answers or the compositor offers neither protocol, are unaffected.